Closing all the docks in a dock window does not close all of them. When a window holds several panes, especially inside nested splitters, some panes stay open after the close. The reported result can then say everything closed when it did not, or the close can touch a splitter that has already gone. Closing a window's docks should close every dock it holds, however the layout is nested. It should report failure only when some dock actually refuses to close. This matters because window teardown and layout resets rely on that result.

Today `closeDocks` walks the splitter by index and recurses into nested `DockSplitter`s, calling `dock->close()` as it goes. Closing a dock takes it out of the splitter, and a splitter left with no children leaves the tree as well. So `splitter->count()` shrinks and the widget at index `i` changes while the loop is still running. The next index skips the sibling that slid into the gap. A nested splitter can also disappear while I am still inside the recursive call, leaving me iterating a splitter that is no longer in the tree.

The fix is to gather first and act afterwards. I walk the tree once and collect every dock into a `QList<QPointer<Dock>>`, then close each one. The `QPointer` matters because closing one dock may delete another dock before I reach it. A null pointer gets skipped and is not counted as a refusal. `allClosed` turns false only when `close()` itself returns false. For the walk I use the shared `DockUtil::ForEachDock` traversal from `DockUtil_p.h` and drop the file-local recursion. `DockMainWindow` is moving to the same helper, so the tree walk lives in one place. `findDockWithPaneID` uses it too: it returns false from the callback on the first matching pane ID to stop the walk, and keeps the exact-versus-prefix comparison unchanged.

A test should build a window with docks spread across nested splitters of both orientations and close them all. It then checks that every dock closed and that the result is true. A second case makes one dock refuse to close. The result should be false, and the docks around it in the tree should still be closed. A third case has a close handler delete a sibling dock, and the call must not crash.